The batch tool maps ICU, which is some 30 MB with its data, on runs that never put names in order. Asking for the version, or replacing text in a single named file, should not pay for that library. It should be mapped only when a folder is listed and its names must be sorted. We want a test that pins this down through the dynamic loader's own report, just as libgit2 is already held to loading only where a walk needs it. Without such a test, a stray early use of ICU could quietly undo the saving.

The fixture already has a way to ask the loader what it maps. The libgit2 test builds a shell command inline in a `mapped` lambda. That command changes into the tree, sets PATH and XDG_STATE_HOME, sets LD_DEBUG=files, runs MULZO_BATCH with the given arguments, and returns stderr. A second test needs exactly the same thing. I will lift that command into a protected `LoaderTrace(path, args)` on `PathFormTest`, so both tests share one definition of how the trace is taken. The libgit2 lambda then shrinks to a call to it, which keeps that test's body and its names unchanged.

Whether ICU actually stays unmapped depends on how the sorting code reaches the collator. It probably has to be loaded on demand, much as libgit2 is. I still need to check the production side and confirm that nothing touches ICU at startup or on the single-file path. This test only records the outcome.

The new test writes `b.txt` and `A.txt` into the tree. Their mixed case means a listing has a real ordering question to answer. It also writes search and replace texts into a separate folder. PATH is `/usr/bin:/bin` throughout. For the cases where ICU must stay out, I search stderr for the broad "libicu" prefix. That catches the common and data libraries as well as i18n, so no piece of ICU slips in unnoticed. For the listed run I look specifically for "libicui18n", probably where the collator lives, and I print the trace on failure so a miss is easy to read.

Each run also has to be shown to do real work. Otherwise an early exit would pass the "not loaded" check for the wrong reason. So after `-e begin -r end b.txt` I check that `b.txt` now reads "end\n". After listing `.` with `'*.txt'` and the two text files, I check `A.txt` against the content that form of run is expected to produce, "end\r\n". In the same spirit, the log tests for reading a run's group should cover short logs, logs with many files, and logs with a long search text, each with a group, and logs with many files but no group.